When a job run finishes, the freed runner sits idle until the scheduler thread wakes up and dispatches the next due run. This adds latency and lowers throughput when runs are queued back to back. A finished runner should pick up its next due run right away.

Today onJobDone, under m_lock, decrements m_runningRuns, calls castOffRunner, and then sets m_kick and m_stateChanged. Only the scheduler thread, in Run, applies queued operations, applies arms, and calls dispatchDueRuns. So a freed runner stays unused until that thread is scheduled, takes the lock, and does its pass. That round trip is what delays the next run.

I want to pull the body of Run's locked block into a private pass() that returns the next wake tick. Run calls it, and onJobDone calls it right after castOffRunner. That call only happens while m_runState is kRunStateRunning and no termination is requested, so nothing is dispatched during shutdown. I keep both m_kick and m_stateChanged. The scheduler thread still has to recompute its wait horizon, and onJobDone throws away the value pass() returns. pass() must be called with m_lock held. onJobDone already holds it here.

I still need to check that dispatchDueRuns is safe to call on a runner thread. Tests should cover three things: a queued due run starts as soon as the previous one finishes, without waiting on the scheduler thread; no dispatch happens after termination is requested; and the run count stays correct.